Admin forms that draw a stored list of users, groups or other objects cannot show the entries the current user is not allowed to see. These forms need to keep those hidden entries on save instead of dropping them. Doing this requires a way to tell, for a stored list, which IDs the store's user can actually see. It should cover principals (users or groups) and any info object, not only the existing kinds.

Today the header offers CheckPostedReferences. It checks that posted IDs name objects of a given ReferenceKind, skipping a `kept` set, and reports only yes or no through `named`. For a form that drew a stored list, I need to know which stored IDs the user sees, because only those were drawn. The others must survive a save untouched. So I am declaring VisibleReferences. It returns the visible subset in an unordered_set and fails with the query's failure. The implementation can share a helper with CheckPostedReferences: the same TOP-n, IN-list query run through QueryInIdOrder, counting each ID once.

Some lists hold users and groups together, and some destination lists hold arbitrary objects. So I am adding ReferenceKind::Principal and ReferenceKind::InfoObject, each with its query in QueryOf. Callers such as the schedule-for page and UpdateSendToList then split stored IDs into shown and hidden. Tests should pin down a few cases: hidden stored IDs are kept across a save, duplicate IDs are counted once, an empty input returns S_OK with nothing found, and a null store gives E_POINTER. I still need to check the kMaxPostedIds bound for stored lists.